The tool that plays a set of frames on the host and writes animation.webp and contact-sheet.png assumes the panel stores pixels exactly as the player writes them, with rows packed end to end. Real panels often differ. Red and blue may be swapped, the channels may have fewer bits, or each row may take more bytes in device memory than the width needs. For such a panel the preview shows artwork the device will never display. I want to describe the real panel, either with `--format` and `--line-length` or by passing the JSON that pelimora-probe writes via `--panel`, with flags overriding it. The preview should then show what that panel really displays and explain in notes why it differs.

Right now the virtual framebuffer handed to the player is described only as size × depth in `devices.fb`. Each captured screen is turned into a picture with `screen_to_rgb(screen, geometry.bits_per_pixel)`. That implicitly uses the player's own pixel layout and a row stride of exactly width × bytes per pixel. The prediction in `expected` is sized to `geometry.bytes()` and compared byte for byte against each capture. `ScreenGeometry` now carries a line length and an optional `PixelFormat`, so this tool has to take them from the command line and honour them.

There are two things to keep apart. The player always writes one contiguous stream of width × height pixels in its own format. The panel reads device memory with its own stride and channel layout. So the `screen != expected` comparison should stay on the stream, because the prediction is still right about what the player writes. Only the rendering changes. I keep a `memory` buffer of `geometry.memory_bytes()`, zeroed once outside the callback, copy each capture into its start, and render it with `panel_rgb(memory, geometry)`. The tail past the stream is never written by the player, so it stays zero across frames. That matches the real panel better than resizing each capture on its own. `memory_bytes()` takes the larger of the stream and stride × height, so a stride shorter than natural doesn't truncate anything.

The virtual device also has to behave like that panel. It needs the line length and the channel offset/length for red, green, blue and transparency. I pass these as `fb_line` and a comma-separated `fb_channels` string. Whatever reads `VirtualDevices` on the player side has to accept these, and that still needs a look. So does `choose_screen`, which must honour `flags.format`, `flags.line_length` and `flags.panel`, with flags winning over the panel JSON. I add `panel_caveats(geometry)` to the notes. That way the user learns about a refused format, swapped or reduced colours, and shearing with rows that are never fully drawn, before looking at the pictures.

Tests should pin these down:
- A longer line length produces a sheared contact sheet, and the caveat names the right undrawn rows.
- A BGR format swaps colours in the output and produces its note.
- The frame-difference count is unchanged by format or stride.
- The default geometry renders exactly as before.